The dialog validates 32-bit decimal input with its own hand-written digit loop. That duplicates parsing logic kept elsewhere in the project and may diverge from it. The dialog should accept and reject exactly the same unsigned 32-bit numbers as the rest of the application.

ParseUnsigned32 currently trims the text and rejects it if empty. It then walks each QChar, refusing anything outside '0'..'9'. It accumulates into a uint64_t and bails out as soon as the value exceeds 0xFFFFFFFF. That is a private copy of logic the project already has as a shared uint32 parser, reached through parseuint.h. Keeping two implementations invites drift in things like empty input or overflow handling. I'll keep ParseUnsigned32 as a thin wrapper so its callers and its documented contract stay as they are. It will still trim here and pass the result through ToCp1251 into ParseUint32, since the shared routine probably works on the byte-string form used elsewhere in the file.

The trimmed text is converted to CP1251, so I need to confirm that ParseUint32 rejects an empty string and any non-digit byte. Characters that have no CP1251 mapping must not turn into something that passes as a digit. I also need to check that it leaves value untouched on failure, as the old code did. Tests should cover "", surrounding spaces, "4294967295" accepted and "4294967296" rejected. They should also cover very long digit strings, signs, and a non-ASCII digit such as an Arabic-Indic numeral.